When a client's surname is changed on the clients' card opened from the Clientes menu, the case-file list picks up the new name when the card closes. When the same card is reached through the address book (the contacts window), the list keeps showing the old name until something else refreshes it. Both ways of editing a person should behave the same. After the address book closes, the current row of the case-file list should show the renamed client and stay on the same case file. Otherwise the list shows stale names and users can't trust what they see.

The Clientes menu path already refreshes the row it is on once the modal card closes. The existing test covers this: it renames the client behind the current case file and checks that NOMCLI starts with the new surname while Numero stays put. SpeedItem1Click is different. It creates a TFContacto, shows it modally and releases it, and does nothing to the list afterwards. The address book can open people's cards too, so a rename made there never reaches the grid's cached NOMCLI.

The fix I want mirrors the menu path. After FContacto->Release(), SpeedItem1Click calls RefrescaEnSuFila(), the same in-place row refresh the menu path presumably uses, with a short comment explaining why. I'd rather not reopen or requery the whole table. That could move the cursor off the current case file, and the test's check that Numero is unchanged exists precisely to guard against that. It is also probably worth looking at whether other entry points to the person cards have the same gap, but I won't widen the change on a guess.

For the test, I extend the existing case instead of writing a new one. The AnswerModal handler becomes a small helper that takes the surname, and it captures that surname by value because the handler runs later. The first rename, "OTRO APELLIDO", goes through Clientes1->Click(). A second rename, "TERCER APELLIDO", goes through SpeedItem1Click. After each one the test checks that the row number is unchanged and that NOMCLI starts with the new surname. Using a different surname the second time matters: if I reused the first one, the test would pass even if the address-book path never refreshed. The modal responder edits TClientes directly and closes whatever form is shown, so it doesn't depend on how the contacts window is laid out.